The command-line help for `health` and `trend` undersells what they print. `health` shows a capacity or only its lower bound, a weak mark with its reasons, and a plausibility message on stderr. `trend` also gives the day the string's capacity reaches the threshold, names unreadable files on stderr and exits with status 1 after printing the rest, and refuses files from more than one battery set. Their `--format` help also claims tsv has no title line, which is wrong for both. Users need accurate help to read and script against the output.

Right now `AddFormat` hard-codes one `--format` help text: "tsv (default, no title line) or json (a list of objects)". `evaluate`, `health` and `trend` all get it. That is probably accurate for `evaluate`. `health`'s tsv output starts with a title line of column names, and `trend`'s starts with the test dates. `trend`'s json is a single object, not a list. The subcommand descriptions also leave out the stderr side channels, the exit status 1 for a partly unreadable `trend` run, and the refusal to mix battery sets. I should check these behaviours against the printing code before I write them into help text.

I could duplicate the whole `add_option_function` call in each subcommand, or branch inside `AddFormat` on the subcommand name. Instead I'll give `AddFormat` a description parameter whose default is the current text. The parsing lambda, the `IsMember` check and the `tsv|json` type name stay in one place. `evaluate` and any other caller keep their help unchanged without edits, and `health` and `trend` pass their own wording. The lambda captures `out` by reference, as it already does. The description is copied by CLI11 when the option is added, so taking it as a const reference to a temporary is fine.

The long descriptions are split across adjacent string literals. The only edge case is ending each fragment with a space so words don't run together. CLI11 wraps help text itself, so the width should be fine, but a look at the rendered `--help` is worthwhile. Other files may change alongside, for example documentation that quotes the help. A test should pin the `--help` output for `health` and `trend`, including their new `--format` lines. It should also check that `evaluate` still shows the default text and that `--format json` and `--format tsv` still set `out.Format` correctly for all three subcommands.